Every Date getter, such as getHours or getUTCMinutes, splits the whole time value into all of its fields, calendar included, only to return one of them. Scripts that read dates in a loop pay this cost each time. A getter should compute only the field it returns, with no change in results.

DefineGetter's closure reads date->Time() and returns NaN for an invalid date. Otherwise it fills a fields array through Split, using the UTC or local time, and returns fields[field] minus bias. Split runs YearFromTime, MonthFromTime and DateFromTime every time, and those calendar steps are the costly part. getMinutes or getSeconds needs none of them. I will add a FieldOf(t, field) beside Split that switches on TField and calls only the matching *FromTime function. The FieldCount case and the fall-through return NaN. The getter will then return FieldOf minus bias. Split stays as it is, because Join and the setters probably still need every field. I could have made Split skip some work based on a mask, but a direct switch is simpler and it keeps Split intact.

The NaN check and the local-time conversion stay where they are, so NaN dates and time zones behave as before. A test should check that each getter, in both its UTC and local form, gives the same result as before across year, month and day boundaries and for negative times. It should also check that the bias is still subtracted, which probably matters for the month or year getters.